Two problems sit at the program's edges. At shutdown, the main window deletes the data module, which closes the database, while MDI child windows and other top-level windows still exist. A window that reads its tables while it is being destroyed then finds them closed. At start-up, if the newly registered menu rights cannot be saved to the rights file, the exception aborts the start-up after login. The wanted behaviour is that windows go before the database on the way out. A failed save of the rights should be reported in German, and the program should then start normally.

Today the TfrmMain destructor clears the application hooks, deletes DM, then deletes ui. main() does `delete mainForm` and then DoneConfigStatusModule(). Any MDI subwindow, any direct child that is its own window, and any parentless top-level window outlives DM. These windows are destroyed only later, by Qt or by child deletion, and by then their tables are closed. The fix is a clear order. First every other parentless top-level window, then the main form. Inside the main form, the MDI subwindows and the direct children that are windows go first, and only after them DM. I move main()'s two lines into a ShutDown(mainForm) function. It is declared in the header and made a friend so it can use a private static destroyWindows.

The edge case in destroyWindows is that deleting one window can free another window in the same list, for example when one owns the other. So I collect QPointer<QWidget> first and delete through data(). A pointer that is already gone is null, and deleting null is harmless. I filter on isWindow() so that ordinary child widgets stay with ui. I delete the MDI subwindows explicitly first, because they are children of the MDI area and not direct children of the form.

In WMStartUp, RegisterMenuRights() can throw when the rights file cannot be replaced. EAbort must still propagate. Any other std::exception is shown with MessageDlg and ExceptionText, and SysTimer->start() still runs. A test should replace uri.usv with a folder after the form is constructed, log in, and wait for SysTimer to be active. It should then expect exactly two messages. The DialogScript helper probably moves into a shared header that starts on its own.